The main window object, CMainWndUI, carries a flat set of database pass-throughs: reading one account, reading all accounts, saving an account, setting and querying the current account, listing SMS and contacts, arming note reminders, and more. Every caller, including the account flows, the lock screen, the command-line dialer and the tests, goes through these wrappers. The window class keeps growing with storage plumbing that has nothing to do with UI. The wanted outcome is for callers to reach each table's store directly through the hub, so the window stops re-exporting every storage call.

Today AccountFlows::Login and CompleteLogin call hub_.ReadAccount, hub_.SaveAccount, hub_.ReadAllAccounts and hub_.SetAccount. Logout calls hub_.SetAccount(u"") to clear the current account. These are thin wrappers on CMainWndUI over the user table and the user database. The hub already exposes a Db() accessor with per-table stores: Users() handles account rows with Read, Save and All, and UserDb() holds the current-account setting. So I'm routing calls through hub_.Db().Users() and hub_.Db().UserDb() and not adding more forwarding methods. More forwarders would keep the window class as the place every storage call has to be mirrored.

The behaviour has to stay the same. CompleteLogin still reads the row of the account that logged in, not the previous one. It fills the password, nickname and remember flag, and on a failed save it logs an error instead of aborting. It then re-reads the current row and the full list, sets the current account, and marks the shell logged in. The order matters: the save comes before the re-read, so account_.current reflects what was just stored. In Login, the remembered-password path still refuses when rmdpsd <= 0 or the stored password is empty.

Other callers have to move in step: the lock and unlock code in CMainWndUI, the command-line dialer (which also checks whether the user database is open), MessagesHub, which gets its own store references, and both the gtest and Qt lock-screen tests. Once no caller uses the old wrappers, they can probably be dropped. The existing tests should keep passing unchanged except for the accessor path. They already pin down that Db().UserDb().Account() tracks the chosen account after unlock and is empty after ForgotPassword.